When a boosted file launch starts a program, it always opens in the target's own folder and in a normal window. A shortcut made from another shortcut therefore loses that shortcut's working folder and its minimized or maximized window setting. Launches should honour a given start-in folder and window state, so the program starts the way its original shortcut intended.

Right now ShellStart in the platform layer fixes info.nShow to SW_SHOWNORMAL. Callers can pass a folder, but they have no way to ask for a minimized or maximized window. The file-launch path only ever passes FolderOf(request.path), so a requested working folder and show state never reach ShellExecuteExW. I want ShellStart to take an explicit int showCommand and hand it straight to nShow. The SW_ values are the native vocabulary, so keeping them raw here lets the launcher map its own minimized/normal/maximized choice without the platform layer knowing that type. I make the parameter required rather than defaulted, so every caller decides on purpose. ShellStartDetached keeps its behaviour by passing SW_SHOWNORMAL. The existing tests in the launch and boosted-start suites need the extra argument.

On the launcher side, a given folder that does not exist should be rejected as a bad argument before anything starts. An empty folder should still fall back to the file's own folder. Minimized should probably not take focus. The tests should check the marker's note for the folder and the show command it actually received, and confirm that arguments arrive exactly as written.